The Klarna host flow can act on the same pinpad or printer answer more than once. If a screen, key-press wait or print callback fires again (a late or repeated answer), the transaction steps it drives run a second time. This includes the QR, SMS and "payment in progress" screens. The result can be duplicate sends, double completions or a stuck flow. Each request the flow issues should be answered exactly once, and any extra answer should be logged and ignored.

In this file, showQrCode, showSmsSent and showPaymentInProgress each pass handler(&QuenKlarna::onQrScreenResult) or handler(&QuenKlarna::onWaitScreenResult) straight to getMultiLineFromPinpad. handler only binds the member function, so every callback the bridge delivers goes into the result logic. A second answer to the same screen would re-run the wait or QR logic and could start another step of a transaction that has already moved on. I could add per-handler state flags to each member, but the problem sits at the request level, not in the individual handlers. A wrapper, answerOnce, fixes it once. It keeps a shared bool in the returned lambda, logs later answers with writeDocument and returns 0 for them.

Here I only wrap the three screen callbacks. The same wrapping goes on the menu, prompt, retry, receipt, reprint and dllStartTransaction callbacks elsewhere. Each call gets its own flag, so re-showing a screen issues a fresh request that is answered independently. A test should deliver the same screen result twice and check that onWaitScreenResult and onQrScreenResult act only on the first delivery.